The benchmark programs that can run against a database server each carry their own copy of the code that creates a throwaway database, builds a connection string for it, sets up the schema and drops it at the end. The copies have already drifted apart. The drop only happens if the program reaches its last line, so any early exit leaves a stray database on the server. Schema setup is also repeated inside the per-write path of the panes benchmark. I want one shared way to get a fresh, initialised server database that is cleaned up on every exit.

In this benchmark, `main` loops over record counts. When an admin conninfo is given, each pass builds a name from `getpid()` and the count and runs `CREATE DATABASE` through `AdminExec`. It then rewrites the admin conninfo with `WithDatabase` so that it points at the new name, and at the end of the pass it runs `DROP DATABASE`. Separately, `WriteServer` calls `InitServer` on every call before it opens a `CServerRecordStore`. So schema setup lives in the write path rather than with database creation. Any `return` between create and drop, including `return 2` from a failed step, leaves the database behind. The server throughput benchmark has near-identical `WithDatabase` and `Admin` helpers with the same shape and the same weakness.

I plan to move all of this into one small helper class under the bench support directory. Its constructor takes the admin conninfo and a label (here the record count as a string). It creates the database, initialises the schema, and exposes `Ready()` and `Conninfo()`. Its destructor drops the database, so cleanup follows scope rather than reaching the end of `main`. That is also why I drop `InitServer` from `WriteServer`: the database it receives is already initialised by the time anything writes to it. The name should probably still include the pid so that concurrent runs don't collide. I'll check that the helper keeps that. I'd rather use an owning object than share the two free functions in a header, because only an object fixes the early-exit leak.

In the loop I hold the helper in a `std::unique_ptr` declared inside the per-size scope. It stays null for file runs and is only constructed when `admin` is non-empty. Each size therefore gets its own database, which is released when the iteration ends. The `return 2` on a failed `Ready()` also unwinds through it. The final cleanup reduces to `remove_all` on the temp directory for file runs only, because in server mode `tmpl` holds a conninfo, not a path. The server benchmark and the report benchmark should use the same helper; the report benchmark gains a `--server` option with its own label.

To test this, I'd run the benchmark with an admin conninfo and confirm that no `quillon_bench_` databases remain afterwards. That should hold both after a normal run and after a forced failure partway through. The results for each size must still match the file-backed run, which shows that writes succeed without the per-call `InitServer`.